When the computer sets up a nation, it does not get all of its air factors onto the map. In Germany's 1942 set-up, the air should all be placed: six 5-factor counters make up the 30 factors. Instead, counters stay in the force pool, and the air-type chooser can open on the computer's turn. While the chooser is open the map takes no placement, so the set-up stalls or finishes short. The computer should place every air factor it is owed.

Today `ai_place_remaining_forces` walks the pool slots in index order and calls `place_slot` on each until `left_to_place()` reaches zero, with air slots mixed in among the ground ones. Air is drawn against the nation's air allowance. Taking air counters in pool order means smaller ones can spend that allowance first, which leaves the larger counters unplaced and factors stranded. The Germany 1942 script has the same flaw: it gathers its air slots as "named slot plus kin" in pool order. A pick of an air slot that has already been emptied probably opens the factor chooser, and nobody closes it for the computer.

I'll place all non-air slots first, in index order as now. A slot counts as air when its head is `KIND_AIR` with a type of nonzero factors. After that I place the air slots sorted by head factors, largest first. I use `stable_sort` so slots with equal factors keep their pool order. The ordering goes into a shared function so `germany_1942` can use it too, and `slot_and_kin` drops its air case and its kind parameter. If there is no handled nation, the function returns an empty list. The air loop has no `left_to_place()` guard, so `place_slot` probably needs a look to confirm it stops on its own. The test should run the 1942 set-up and check three things: 30 German air factors on the map, slot 9 empty, and zero pumps with the chooser open.